Every site-list update currently builds a whole new array of records, copies the old list into it and frees the old one. This happens even when the URL is already listed and only its record changes. On a long list, each update therefore costs a full allocation and copy. When memory is short, even a plain replacement of a listed site fails with an out-of-memory error.

The wanted behaviour is this. Replacing an already listed site needs no memory and succeeds. Adding a site grows the list cheaply. A failed addition still leaves the list whole and usable. Tests must still be able to simulate memory running out on every allocation path.

Today AddSiteRecord works out the current count, refuses when it is already at the int32 maximum, and asks PolicyCalloc for count + 1 zero-filled records. It copies the old records in and builds the path key. StoreSiteRecord then places the record by binary search. Finally the old array is freed and the new one installed. The fresh-array design is what keeps the list intact on failure, since nothing is touched until the new block exists. The price is that every update, including a pure replacement, allocates and copies the whole list. Under memory pressure a replacement fails even though it needs no extra room.

I want to split the two cases. First I build the path key, because the digest in url->digest comes from BuildPathKey. Then I run the binary search once in AddSiteRecord. To do that I pull the search out of StoreSiteRecord into a small helper, FindSitePosition, which both functions share. If the digest is found at the returned position, StoreSiteRecord can overwrite that record in the existing array and AddSiteRecord returns QX_OK with no allocation at all. Only for a new key do I grow the array, using realloc by one record. That lets the allocator extend or remap the block instead of forcing a copy. Because a failed realloc leaves the block untouched, the "list as it was on QX_ERR_NO_MEMORY" promise still holds without a separate copy. StoreSiteRecord then runs the search again; that is a second search, but only on a path that is already paying for an allocation.

The existing test seam replaces the calloc function pointer, and that signature cannot express a failing realloc. Rather than add a second replaceable pointer, I would replace the allocator pointer with a boolean hook that both PolicyCalloc and a new PolicyRealloc consult. A single switch then makes every policy-side allocation fail. Passing null clears the hook, which restores normal allocation, as the old setter did.

There are several edge cases. When siteRecords is null, count is 0, the search returns 0 without reading the array, and realloc of a null block behaves like malloc. When siteRecords is non-null but siteCount is not positive, count is also 0 and the block is reused at one record. The int32 maximum check has to stay, but it now applies only on the growth path, since a replacement never grows the list. One difference from calloc worries me: realloc does not zero the new slot. StoreSiteRecord receives an array with room for count + 1 and inserts there. I still need to look at whether it writes every field of the inserted record, or whether it relied on the zero fill.

Other work follows from this. The header declarations and comments change: PolicyRealloc is added, the hook type and setter replace PolicyAllocator and SetPolicyAllocatorForTesting, and the AddSiteRecord description changes. The restrictions and policy-list tests swap their failing calloc for a hook that always returns true. Any other callers of the old setter need checking too.

The site-update test should pin the new contract, with the hook set to always fail. Adding a new site returns QX_ERR_NO_MEMORY and the two records are unchanged byte for byte. Replacing the listed site returns QX_OK, and the count stays at two. Afterwards, the replaced site categorizes with its new category, the other site keeps its old one, and the failed site stays uncategorized. Once the hook is removed, the same addition succeeds and the count becomes three.